The data types that describe what yt-dlp reports use Go-style naming, such as ytInfo with capitalised fields like EntriesSeen, which doesn't match the project's C++ conventions. Types should be PascalCase and members camelCase everywhere, probeLink included, with behaviour unchanged.

probeLink returns Result<ytInfo> and checks info->EntriesSeen when the decoded info is a list. The header declares it the same way. The related structs are being renamed across the project: ytInfo to YtInfo, option to Option, listItem to ListItem, subtitleChoice to SubtitleChoice, ytFormat to YtFormat, and so on. Their fields move to camelCase, for example EntriesSeen to entriesSeen. So this file has to follow the new names, or it stops compiling. The logic stays identical. The empty-list check still compares entriesSeen with 0. The no-media check on buildOptions and the error messages are untouched.

I am renaming by hand rather than adding type aliases. Aliases would leave two spellings in use, and the members can't be aliased anyway. A separate odd case is the subtitle flag, which can't simply be lowercased to "auto" because that is a keyword, so it probably becomes "automatic". The JSON key "auto" must stay the same on the wire. Nothing here needs a new test. Existing tests that check the reply JSON keys and the empty-list and no-media errors should keep passing, and every other use of these types still needs a look.